Several GUI tests need to simulate a mouse-wheel turn over a widget. One test file keeps its own private wheel helper, and another builds and sends a QWheelEvent by hand. The goal is a single shared way to send a wheel turn at a point with given modifiers. That keeps the tests consistent and shorter to write.

This test file defines a file-local Wheel function in its anonymous namespace. It builds a QWheelEvent at a widget point, with the global position from mapToGlobal and a vertical angle delta, then sends it with QApplication::sendEvent. Another test repeats that same construction inline. The shared helper header in namespace zk7 already holds Drag, so Wheel belongs there as an inline function with the same signature. This file already has `using namespace zk7`, so I delete the local copy and existing calls keep resolving. Keeping both would make unqualified calls ambiguous, so the local one has to go. The other test gets a one-line Wheel call instead of its hand-built event. It still needs to pick up the helper, and I need to check that it includes the header and can see the name.

While I'm here, I set m_dHistoryStart and m_dHistoryEnd together through std::tie and a pair. This is cosmetic and the values do not change: the start of the whole view, and one third of its span past it. The tests themselves should behave exactly as before. Building and running them should confirm the helper moved cleanly.